When the user removes a medicine from the list, the "本当に削除しますか?" question pops up centred over the window. It can cover the highlighted row it asks about, so the user cannot see which medicine they are about to delete. The box should stand clear of that row and leave it in view.

Today RemoveMedicine colours the current row, builds the question and calls dialogs_.AskYesNo. The box then appears wherever QMessageBox puts it, usually centred on the owner window, and that can sit right over the coloured row. The Dialogs interface has no way to learn where that row is. So I give it a KeepClear hint in global coordinates that QtDialogs uses once, for the next box only. That keeps the screen placement in the dialog layer and the choice of what matters in the screen. The screen only has to report where the row is, which I put in a small RowOnScreen helper. It unions CellRect over all kMedicineListCols columns and clips to the grid's rect. It returns an empty rect when the row is scrolled out of view, and the dialog then places itself as it always has.

QtDialogs puts the box below the row, or above it when there is no room below. FakeDialogs records each call, and the Dialogs default implementation does nothing. The test should check that exactly one region was recorded. It should also check that the region takes in, in global coordinates, the top-left of the row's first cell and the bottom-right of its second cell.